Windows can reach the data directory and the settings through the shared application object, but not the document being edited or the table handles. The main window, the list windows and the dialogs each need the same document and the same open tables. Without that, each window ends up keeping its own copy, and the copies can drift apart. Both should be reachable from that shared object.

The application object currently holds the data directory, a reference to the prompt and an owned Settings, so the document and the tables have nowhere shared to live. The data module, TDM, takes a data path and a Prompt, which matches what AppContext already keeps, so AppContext can probably build it directly. Tests can then use ctx->dm().openTables() and ctx->dm().tbKontrah. I add document() and dm() accessors that return references, backed by unique_ptrs. I forward-declare Document and TDM so the header stays light.

Declaration order matters for destruction. Members are destroyed in reverse order, so I put m_dm before m_document. That way the document dies first, while the tables are still alive for any window that reads them during teardown. The constructor in the source file has to create both, and the destructor must be defined where Document and TDM are complete types. A test should confirm that a freshly built context can open its tables and that the document is reachable.